The search-page test's data table for the wait-pointer check is hard to read. Every button name, phrase and cursor shape is wrapped in a long string macro, which pushes the rows wide and buries the few values that differ from row to row. I want these rows written in the shorter string-literal form that other test files are moving to. That way the search, no-hits, reset and refused-search cases can be compared at a glance. No test behaviour should change.

In tst_SearchPage::waitPointer_data, every string literal in each row is currently a QStringLiteral call: the button ("BitBtn1", "BitBtn2"), the phrase, the expected cursor names ("wait", "default") and the final "default". For the rows "search with hits", "search without hits", "reset" and the SQLite-refused row, this makes lines long enough that the phrase and the expected cursor lists get lost. The values themselves are fine. The problem is only how they read.

The plan is to bring Qt::StringLiterals into the file with a using-directive near the top and write these literals as u"..."_s. That yields the same QString values, so the comparisons the test makes should not change. I prefer this to QLatin1String or plain const char* columns, because the data columns expect QString, and _s keeps the compile-time construction that QStringLiteral gives. The 49999-character phrase stays a QString(49999, QLatin1Char('a')), since that is a construction and not a literal. The NUL-phrase row, which builds its phrase by concatenating around QChar(0), I leave as it is for now. It is a separate case and can be converted later without risk.

The test store's data follows the same conversion, so the two files read alike, though some QStringLiteral uses remain there too. Because the values are identical, no new test is needed. The existing waitPointer rows must simply keep passing, and the file must still compile with the using-directive placed after the includes and before the class.